The host accepts a plugin, or its own built-in resources, even when a class binds an interface ID to an implementation that probably does not actually provide that interface. The mistake only shows later, when a query hands back a pointer of the wrong type. Such a plugin should be refused at load with a clear reason. A host whose own resources are wrong should not start at all.

Today `HostRuntime::Impl::LoadOne` runs `model.CheckRegistrations` and then `model.CheckClasses` before `model.AddPlugin`. Nothing there looks at whether each interface a class's resources bind agrees with the factory entries behind it. `HostRuntime::Start` goes straight from collecting the host's factory entries to `AddPlugin(kHostPluginID, ...)` with no checks at all. A wrong binding is therefore trusted. Call sites like the panel query in `ConnectAreas` then `static_cast` whatever `QueryInterface(IID_IPANELMGR)` returns. I am adding `model.CheckBindings(entries, resources)` as a third step in `LoadOne`, run only if the first two checks found nothing. Its reason goes through the same `fail` path, so a plugin is refused before it is added.

For the host I call the same check in `Start` before `AddPlugin`. On error I push "pagehost: host resources: " plus the reason onto `d.messages` and return, so nothing starts. A bad host binding is a fault of the build, not something to limp past. I am also moving the hand-written casts, here and across the other files, to the typed `QueryAs`/`AdoptAs` and `UtilsBoss::QueryUtils<T>` helpers, so the interface type and the IID come from one place. Tests should cover three cases. A plugin with a mismatched binding fails to load with a reason. A host with a mismatched binding records the message and does not start. Correct resources still load.